Importing a .dvx file that holds a disk catalog can destroy a folder that already exists at the same path in the target database. For example, importing disk catalog `Catalogs\X` over an existing folder `X` loses that folder and everything inside it. A disk catalog should only ever replace another disk catalog. When the existing item at that path is a folder, the import should keep the folder and its contents and add the catalog next to it.

In `TDvxImport::ImportObject` the upper-cased path is looked up in `m_pathIndex`. If an entry is found and the incoming class is not a disk catalog, the existing ID is reused. If the incoming class is a disk catalog, it goes into the duplicate-catalog handling, which defaults to `DuplicateCatalogAnswer::Yes`. That handling never checks what kind of object sits at the path. So a folder gets treated as a catalog to replace and is probably deleted along with its children. The path index only knows names, not classes, and that is the cause.

My plan is to narrow the "found" branch. When the incoming object is a disk catalog, I locate the existing entry with the Catalogs lookup cursor and check `ItemClass`. The duplicate path runs only if that entry is also a disk catalog. If `Locate` fails, I also fall through and create a new catalog. The non-disk-catalog reuse stays as it is. One thing still needs a look: after the catalog is created beside the folder, `m_pathIndex` must point at the new catalog, so that later rows such as `A.txt` land inside it rather than in the folder.

The test should pin down three things: two catalogs named X exist, the folder's child Inside survives, and `A.txt` is filed under the class-4 catalog.